Several of the queries that read and write document headers and payroll rows depend on the table's built-in `rowid` and on a trailing `LIMIT`. Both are specific to one database engine, so these paths cannot run on any other backend we want to support. They should work the same way on every supported database. A document header lookup should still return the first-added row for a document number. Applying or reversing a document should still add to, subtract from, or create the payroll row for the right employee, year and month.

Today `readHeader` fetches a document header with `ORDER BY rowid LIMIT 1`, which means "the first row added for this `intno`". `payrollStatements` builds a select that returns `rowid` followed by the current values of the affected fields, and an update keyed on `WHERE rowid = :pN`. `applyToPayroll` reads the `rowid` from column 0 and the existing figures from column `1 + c`. It then pushes that `rowid` as the last parameter of the update. It uses `rowid >= 0` to decide between updating and inserting. All of this assumes an engine that exposes `rowid` and understands `LIMIT`.

The two uses of `rowid` need different fixes. For the header, the order of entry matters, because the query wants the earliest row. So I keep that meaning and ask the database dialect for it: `db.dialect().entryOrder()` supplies the ordering expression and `firstRows(1)` supplies the row cap. The lookup and product-list code are moving the same way. Because the cap fragment is appended right after the order expression, it probably has to carry its own leading space. I still need to check that.

For payroll rows, `rowid` was only ever an address for the row just read. A payroll row is the one for its employee number, year and month (`gh`, `nf`, `yf`). The select already filters on exactly those, so I can update with the same three columns and drop `rowid`. Without a row identifier, the ordering and the cap have nothing to serve here. I could instead ask the dialect for some engine-specific row identifier, but the natural key is simpler and works everywhere. It also matches the payroll editor, which now loads and saves by that same key instead of a row id.

The mechanics need care. With `rowid` gone from the select list, the existing figures sit at `row.real(c)` rather than `1 + c`. Otherwise every Add-mode effect would read the wrong column. The update's `WHERE` placeholders become `:p(n+1)`, `:p(n+2)` and `:p(n+3)`, after the `n` set values. The loop appends `l.gh`, `l.nf` and `l.yf` in that order. A plain `found` flag replaces the `rowid >= 0` sentinel. Lines whose trimmed `gh` is empty are still skipped, and the insert path for a missing row is untouched.

The edge case is duplicates. If the table ever holds two rows with the same `gh`/`nf`/`yf`, the select picks an arbitrary one with no ordering, and the update then writes the computed value into all of them. This relies on the key really being unique. Whether the schema enforces that still needs a look.

Tests should cover several things:
- Applying a document adds to the matching payroll row, and reversing it subtracts exactly.
- Replace-mode fields are overwritten.
- A line with no existing row inserts one.
- Two employees in the same month, and one employee in two months, stay independent.
- Add-mode arithmetic reads the correct existing value; several effects per kind make a column shift visible.
- The limit check still refuses values beyond the magnitude.
- `readHeader` returns the first-added header on each dialect.